A compare of a value against an int field of `this`, such as `x < this.count`, still runs as two dispatched instructions after preparation: the field read through local 0, then the int compare-and-branch. Similar pairs, like an array length followed by a compare, already run as one combined step. I want this pattern to run as one step too, for all six int compares. The branch target and result must stay exactly as before. Profiling suggests this is worth a small general gain, larger in collection-heavy and event-queue style code.

Today `fuseBlock` runs local arithmetic, triples, pairs and loop back-edge fusion over each block. Nothing joins an `OP_GETFIELD_LOCAL0` with a following `if_icmp*`, so a field compare costs two dispatches plus a push and pop of the field value. The array length compares already have a combined form whose kinds follow the opcode order. I plan to add six step kinds in that same order, from `STEP_THIS_ICMPEQ` to `STEP_THIS_ICMPLE`. Then one addition of `code[y] - OP_IF_ICMPEQ` picks the kind. I will extend the `static_assert` so that this ordering is checked and cannot drift.

The pass works like the other pair passes. It walks the instruction starts with `nextStart` and matches `getfield_local0` followed by an opcode in the `if_icmpeq`..`if_icmple` range. It requires that the compare is not a leader, because a jump into the middle of the fused step would land on nothing. The two instructions take six bytes; the step takes five: `OP_STEP`, the kind, the field index from `code[x+2]`, and a 16-bit offset. `writeFused` handles the size change, which the test expects as a leading NOP. The step sits one byte after the old getfield, so its start is two bytes before the old compare's position. I store the offset plus one, and the interpreter adds one more when it jumps. For that reason I only fuse when the original offset is below 32767, so the stored value cannot overflow. I run the pass after `fusePairs`, probably so that existing pairings keep their preferred matches, and before the loop back-edge pass so that it sees the final layout. I still need to check that a field reached through `getfield_local0` here is always a 32-bit int slot, because the step reads `data[ip[2]]` as an `int32_t`.

In the interpreter, each step compares the top of the stack with the field of the object in local 0, pops the value, and then either jumps or continues with `NEXT(5)`. The step table needs six entries of length 5 and a gain note.

For tests, I want a byte-level case: an `if_icmpge` with a known offset should become the step with the adjusted offset, and the branch target should land on the same byte. I also want a program that runs all six compares against a field value of 5, with inputs 4, 5 and 6, packing the results into bits. That checks every branch sense, both taken and not taken, against a reference computed directly.